The C++ sources, including the CLI convert command, the resampler and their tests, follow no single layout. Include blocks come in different orders from file to file. Some lines run far wider than others. Long expressions break with the operator at the start of a line in some places and at the end in others, and continuation lines and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and review harder. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour.

This is the convert-command test, and today it starts with the project's own headers (convert/conversion_show.h, project/project_file.h). The Qt headers and gtest come next, and the standard csignal include sits at the very end. The other files touched at the same time each use their own order. The conversion test opens with convert/conversion.h and puts cmath last. The CLI command opens with commands.h and puts csignal, cstdio and unistd.h after the Qt block. Nothing is technically wrong with any of these orders, but they disagree. Several statements in this file also run well past the width the rest of the code keeps to: the XDG_CONFIG_HOME insert, the option list in HelpListsTheChoices, and most rows of the BadArgumentsAreRefusedWithTheReason case table. The continuation of the run call in ConvertsWithTheStoredTypeAndReportsStages is also a few columns off from its opening brace.

The cause is simply that formatting has been done by hand. The fix is a single layout that a formatter can apply and check, not another round of manual tidying that will drift again. That means one include order: standard and system headers, then Qt, then gtest, then the project's own headers. A source file's matching header stays on top, as it does in the resampler. It also means a fixed column limit. I can see the code already hinting at two rival conventions. The resampler and hasMpegExtension break before binary operators, while other places break after. I'm choosing operators at the end of the line, because the continuation then reads as unfinished, and I'm applying that everywhere rather than leaving both.

For this file the changes are purely mechanical. The case table rows that no longer fit get their expected message moved to a second line, aligned with the opening brace of the argument list. The option loop's braced list wraps onto its own lines after the loop variable. The broken-show run call is rewrapped so its arguments align under the opening brace. Every string literal, expected message and exit code stays exactly as it is, and so does every assertion.

Moving csignal above the project headers could in principle matter if one of those headers quietly relied on something included before it. I'm fairly sure conversion_show.h and project_file.h are self-contained, but a clean build will confirm it. The same check applies to the CLI command, where unistd.h now comes ahead of the Qt and project headers. Trailing comments in structs, such as AxisWeights, get realigned. That only touches whitespace.

The style itself also has to be recorded somewhere the tooling reads, or the next edit will undo it. I still need to look at how the build or CI can run the formatter in check mode, so that a misformatted line fails early instead of turning up in review. Other sources not in this batch probably need the same pass.

No new test is needed, because behaviour must not move. The whole suite should build and pass exactly as before, including ConvertCommandTest and the conversion type tests that call dvdauthor and vcdimager. Running the formatter a second time over the result should produce no changes. That idempotence is what shows the configuration and the files agree.